Tests for transfers that are refused, cancelled or fail are scattered across the feature test files: the safe upload tests, the register transfer tests and the file command tests. In the safe upload tests, two slots loop over table-driven cases and call init() and cleanup() by hand. That runs against the test framework's own per-slot setup and makes a failing case hard to pin down. The safe upload tests should cover only what safe upload itself does. The stopped and write-nothing cases belong with the other failure tests. Uploading with the preference off should be a plain test of its own.

Today the safe upload test class has two slots built as case tables. stoppedWritingGivesAnAccount covers Cancel versus the device hanging up during writing and checks the icon, the "The upload was stopped" text and the informative account naming the snapshot. uploadsThatWriteNothingAndThePlainUpload covers nothing differing, cancel while reading, a snapshot folder blocked by a file, and the preference off. Each case calls init(), runs, then cleanup(). QtTest has already run init() before the slot and will run cleanup() after it, so every case leans on the fixture being re-entrant. A failure names only the case string passed to QVERIFY2.

The same kinds of cases, cancels, hang-ups and failure alerts, also live in the register transfer and file command tests, each with its own helpers. Those include registerTimeReply, uploadCollection, patternBlock, menuFileText and withoutAPort. I want every "refused, cancelled or failing" scenario gathered in one device-jobs test. Each feature file then states what reaches the device and the table when things go right, with a header comment pointing at tst_device_jobs for the rest. So I drop both table slots here rather than splitting them into separate slots in place. Keeping them would mean two homes for the same behaviour.

What stays is the one case that is not a failure: with the SafeUpload action unchecked, the upload writes the whole range as before. It becomes withThePreferenceOffTheWholeRangeIsWritten. It changes registers 3 and 7, unchecks the preference, runs UploadRegisters and compares registerFrames against writesOf of 0 to 9 with QCOMPARE, so a mismatch shows both frame lists. The old case expressed "no alert" as an empty alert string, which the loop simply skipped checking. Here I assert that alerts()->current() is nullptr, so a stray alert gets caught.

That test still needs writesOf. The jobs tests will need it too, along with the Frames operator+ that went with it. So both leave this file's anonymous namespace and probably belong in the shared test support header, where the definitions should not clash. The stopped-writing case nested atProgress(9, atProgress(at, ...)) to wait for the write pass after the read pass. The support header is turning atProgress into a sequence of progress values. Any remaining caller passing a bare int will then fail to compile and needs a brace list, so I should check each file that uses it. useController and chooseOffset appear in the support for the moved tests, and the support headers now pull in OffsetRegistersDialog.h for them.

The comparison test here built its table with collectionWithout(table, 4). I replace that with table.erase(4) before replaceRegisters. The outcome is the same, a table without register 4, and nothing is left depending on that helper from this file. Whether collectionWithout can then go from the support header needs a look across the other tests.

When this is done, the new test should pin down that the preference-off upload sends the 0x40 and 0x45 frame pair for every register from 0 to 9, in order, and that no alert is left up. The moved cases need to keep their exact assertions in their new home. That means the warning and critical icons, the account texts such as "1 of 2 registers written: 003." and the partly-written variant, and the frames up to readFrames(0, 4) on cancel while reading. It also means "Nothing to upload" and "The upload did not start".